The banded renderer slows down badly on tall faces. Every band a triangle or polygon reaches walks that face again from its top row down to the band, so a face spanning many bands costs roughly the square of its band count. Polygons are also rebuilt from scratch (edges, depth plane, extent) in every band. The work each band does for a face should depend only on that face's rows inside the band, with set-up done once per face. The drawn pixels and depth values must stay exactly the same as the whole-screen rasteriser produces.

Right now chunk_prepare sets up each triangle's scan, but for polygons only works out which bands they cover. For polygons it keeps a copy of the projected ClipPolygon and a colour in a PolygonJob. In band_draw, raster_polygon_rows then runs polygon_scan_start and depth_plane_setup again for that band and steps the edge chains from top_row. The triangle path, scan_draw, loops t.row from the triangle's own first row and only starts filling once it reaches first_row, but it steps x and 1/z on every row above. A face that is many bands tall therefore pays for all the rows above the current band, again in each band below its first.

The fix has two parts. Set each face up once, and let each band start directly at its own first row. For polygons this means a set-up step that fills a stored scan record (chains, top and end row, 1/z start and slopes, colour) during chunk_prepare, plus a draw call that takes a first row and the 1/z at that row. The x positions can jump forward by k rows at once, because x_after multiplies k by dx in unsigned 32-bit arithmetic, and that wraps to exactly the same value as k separate additions.

1/z is the problem. It is a float accumulated as w_row + w_dy once per row, and computing w_origin + row * w_dy directly would round differently and change depth results along band seams. So I keep the accumulation as it is but do it once. While listing a face in its bands, band_list_add steps w_row row by row from the face's first row and stores the value at the first row of each later band in a per-chunk band_w array. It returns where that face's run of values begins, and I save that offset in triangle_w or polygon_w. The cost of the walk is paid once per face instead of once per band. In band_draw, band_start returns either the face's own first row and w_row, when the face begins inside this band, or the band's first row together with the stored value. The stored value sits at offset band − 1 − first_band from the face's start, where first_band is the face's first row divided by band_rows.

Edge cases to handle. A face that lies inside one band stores no values, and its first band always uses its own w_row. The draw calls must clamp end_row to the face's own end and return when first_row >= end_row. The polygon draw has to find which edge in each chain covers the first row, now that it no longer starts from cursors stored at build time. That is why left_cur and right_cur leave EdgeChains and scan_edges_build only reports whether both chains have edges. band_w needs chunk_faces floats per band. That is enough because every stored value belongs to a distinct entry in some band's list, and each list holds at most chunk_faces entries.

Other changes go with this. batch_create's size sum has to include the new arrays. I lay the storage out by alignment: the scan structs first, then the 4-byte arrays, then the 2-byte entries. raster_polygon_rows and raster_polygon_extent go away. Because a band no longer re-walks its faces, band_rows can grow from 16 to 32 with less per-band overhead. I also skip faces with face_turned_away before face_prepare so culled faces cost nothing. I still need to check that this test agrees with whatever culling face_prepare already does.

Tests should check that banded output matches whole-screen raster_polygon and the serial triangle path bit for bit, in both colour and depth. They should cover faces that start mid-band, faces spanning many bands, faces that end exactly on a band boundary, heights that are not a multiple of band_rows, and edge slopes steep enough that x wraps.